When several implants are overlaid on one plot, their curves are hard to tell apart. The colour box offers white, which vanishes on the plot's white background, and pure red, green and blue, which look just like the reference and band lines. New implants also get curve colours that the box cannot name; it shows them as a hex code. The box should offer only colours that read well as curves: the curve palette first, in the order new implants receive it, then a few extra dark shades. Each should have a proper translatable name, and none should clash with the background or the lines.

Today `kStandardColors` is a table of `Qt::GlobalColor` values, each paired with an Italian name marked for translation. It runs through the whole Qt set: black, white, red, dark red, green, dark green, blue, dark blue, cyan, magenta, yellow and the greys. `retranslate()` walks the box's items. It wraps each standard entry in a `QColor`, compares it with the item's colour, and re-applies the translated name when they match. So the list is both the menu of choices and the lookup table that gives a colour its name.

That list causes two problems. White is the plot's background, and pure blue, red and green are the reference and band line colours. A curve drawn in any of them either disappears or looks like a line. The palette that new implants cycle through is eight colours and includes orange, violet, brown and olive. The global colours cannot express those, so the box probably shows them as a bare hex name and the user can't tell which colour a curve has.

I'll change the element type to `QColor` and list explicit RGB values. First come the eight palette colours in the same order as the palette: black, orange, dark cyan, violet, brown, magenta, olive and grey. Then come dark red, dark green, dark blue and dark magenta as extra choices. White and the three pure primaries are left out, and a comment above the table says why. I considered keeping `Qt::GlobalColor` and adding a second table just for the palette names. That would split one concept in two and still leave white and the primaries on offer. A single `QColor` table is simpler. With `QColor` stored directly, `retranslate()` can compare `color(i) == standard.color` without the wrapping.

This only works if the values match the palette exactly, to the last RGB component. The palette probably lives in the main window code, and I need to check there that the eight values and their order agree. Anything off by one unit would fall back to an unnamed entry. Some names keep their old colour, such as dark red (128, 0, 0) and dark blue (0, 0, 128). Others shift: "Verde scuro" becomes (0, 100, 0) and "Grigio" becomes (128, 128, 128). Since "Arancione", "Viola", "Marrone" and "Oliva" are new strings, the translation files need updating.

There is one edge case. An implant saved earlier in white or pure red is no longer a standard entry. `setCurrentColor` should then append it as an extra item rather than fail, so old sessions still load. The box's width also needs a look, so that the longest new name, probably "Magenta scuro", fits without clipping.

For tests, the colour box case that treated `Qt::red` as standard should use dark red instead. It should also gain a row asserting that pure red is now added as an other colour. At the window level, a test should add nine implants and check four things. The first eight colours should be distinct and none white or a line colour. Each should be named in the box rather than shown in hex. The ninth should wrap back to the first. A final check is that a colour the user picks still overrides the assigned one.